When a page picture is damaged, for example a JPEG or PNG cut short by an interrupted download or copy, the program gives no clear answer today. Sometimes it refuses the file with only the decoder's terse error string. Sometimes it takes a half-drawn picture in silence. Meanwhile the image decoders print their own messages to the log or the terminal. Phone photos also come out rotated, because their orientation tag is ignored.

The wanted behaviour is as follows. A picture of which nothing can be read is refused with a plain message that says it is cut short. A damaged picture that still yields pixels is used with one warning, naming the file when there is a path. The decoders themselves stay quiet. Photos appear upright. Users then know why a page looks wrong.

At present DecodePagePicture asks a QImageReader for the image. If the read fails or yields a null image, it reports "cannot read the picture:" followed by reader.errorString(). Anything the decoder half-reads counts as success, with no hint of damage. Some decoders read truncated data without complaint, for example progressive JPEG that keeps the scans it got. So the reader's own verdict is not enough. The byte-level checks in picture_checks are what tell me the file ends early. I call PictureEndsEarly on the bytes and use it in both the failure and the success branch.

A file that cannot be read and is cut short gets a fixed sentence saying it is damaged and nothing could be read. Any other unreadable file gets UnreadablePictureMessage. When a read succeeds, I set the warning if the file was cut short or if the decoder spoke. The decoder's messages are caught by a TDecoderMessages object, which has to exist before the buffer and reader are set up. Decoders already talk while the format and size are probed, not only during read(). I am guessing that Caught() reflects only real damage, but the test needs to confirm it. A PNG with a bad tEXt checksum produces a libpng remark yet decodes every pixel, and it must not be called damaged. The same goes for autoTransform, which I turn on so EXIF orientation is applied: an oriented JPEG must stay undamaged.

The warning is an optional out-parameter that is cleared at entry, so a stale value never leaks. ReadPagePictureFile forwards it and puts the file name in front, the same way it does for errors. Callers need updating too. The import path passes a warning and reports it only when the insert succeeds. The CLI's add-image command wraps the decode in a guard that silences stderr, because libpng writes there directly, and then reports the warning through ctx.Warn.

The test should run each case under a message handler. It should check three things. Refusal happens exactly when nothing can be read, with the fixed text. The warning is set exactly for damaged files that are still taken, and a "stale" value is cleared. No decoder message gets through.